Registering a configuration object after the files have been loaded costs more than it should. The late read does all the bookkeeping a full load does: looked-up marks, per-object accounts, locks, findings and unknown-entry reports. Nobody asks for any of it once the load is over. The object's held values are also recorded eagerly, although most objects are never saved. A late registration should stay cheap. It must still give the object the same values and editability, and a later save must treat what came from the files as unchanged, so another writer's value is kept.

Today `ConfigReader::readInto` always fetches the `lookedUp` vector for the layer's document and resizes it to the node count. It marks the node, then creates or looks up an account in `m_session.objects` under the path text. After `loadContent` it calls `reportUnknownEntries`. `readTyped` records absent keys and marks looked-up nodes. `readTyped` and `readEditable` add entries to `m_session.locks` for non-editable places. `addFinding`, `noteValueTaken`, `noteValueRefused` and `refuseLockedObject` all write into the session. That is right for the main load, whose report is consumed. When `ConfigurationManager::addConfigurationObject` reads an object registered after the load, the same work runs again and fills session state that no report will ever read.

I want the reader to know whether anyone wants that account. The plan is a boolean on the reader, defaulting to true, that the manager turns off before the late read. When it is off, `readInto` leaves `m_lookedUp` and `m_account` null and skips `markLookedUp` and `reportUnknownEntries`. Every other place that touches the session or dereferences `m_account` needs a guard: the absent-key insert, the looked-up mark and the lock insert in `readTyped`, the lock in `readEditable`, an early return in `addFinding`, a null node in the two note functions, and an early return in `refuseLockedObject`. What must not change is how values and editability are computed. `readsUserFile() || node->editable` still decides editability, so a late object's locked key still reports not editable. The existing test already checks that for `Count`.

The flag is better than the alternatives the code suggests. A separate light reader class, or running the full read and discarding the session afterwards, would mean two paths that could drift apart, or paying the cost anyway. With one flag, the value path stays identical and only the bookkeeping is gated.

The second part is the held values. Right now the manager calls `rememberHeldValues` right after the late read, which records the object through a writer. Instead I plan to give `HeldValues` a lazy form that keeps the name, the object and a copy of the reader. When a save or reload first needs the tree, it builds it by reading fresh defaults through `readFresh` and that reader. The tree is the same one the files gave the defaults, which is exactly what the object held at registration. `readFresh` has to move above `HeldValues` so the class can use it. The held entry goes into `m_tracking->held` under `m_mutex`.

The edge cases are these. The reader copy for `HeldValues` is taken before the flag is turned off, so whether its later read should keep an account still needs a look. `reportProblem` is left alone, so any finding it makes probably goes through `addFinding`, which now returns early. `m_lookedUp` being null must never reach `markLookedUp`. Each guard has to sit before the dereference, not after. The lazy build reads `m_files` from a const method, so that member must be mutable.

The test should extend the latecomer case. After registration it should write a `user.xml` holding 5 for `Factor` and check that save keeps 5, since the late object's file-given value is not this process's change. Then it should set `Factor` to 6 and check that save writes 6. The existing checks on editability, the loaded value and one emission must still pass. It would also be worth checking that a late registration adds no findings.